Two unit test files change process-wide environment variables. One test sets TMPDIR. Another sets HOME and XDG_CONFIG_HOME and leaves HOME pointing at a fake folder afterwards. Later tests and any threads running at the same time then see altered state. The ordinary test suites should not touch the environment, so their results do not depend on test order or on the machine's setup.

Two tests mutate the environment. TemporaryDirectoryFollowsTmpdir saves TMPDIR and sets it to "/var/tmp/elsewhere" and then to "". It checks update::userTemporaryDirectory() and restores the old value only when one existed. SettingsStore's FolderFollowsXdgConfigHomeOnlyWhenAbsolute is worse. It sets HOME to "/home/someone", sets XDG_CONFIG_HOME to an absolute and then a relative path, and unsets it. It never restores either variable, so every later test in that binary runs with a fake HOME. That settings file also includes <thread> and exercises locking. Calling setenv while another thread reads the environment is not well-defined.

I could wrap these tests in a save-and-restore guard. That still mutates global state inside a shared process and still races with threads and with shuffled or parallel runs. So I am taking both tests out. Once they are gone, <cstdlib> has no remaining use in either file, but I should grep for getenv and setenv to confirm before dropping it. I also need to check that no remaining test silently relied on HOME being "/home/someone". The environment-following behaviour probably deserves coverage that runs in an isolated process, and where that belongs still needs a look.